Painting bars in the row control blocks everything else until the mouse is released. The control spins in its own loop, and if the system takes the mouse away, the edit never ends cleanly. The drag should run through the frame's normal mouse events, so other work continues. A release or a cancel should always close the edit exactly once.

Right now CRowCtrl::mouse calls beginEdit and then loops while a left or right button is held. Each pass it calls setBar, runs doIdleStuff on the frame, and polls getCurrentMouse. endEdit runs only after the loop exits. The frame is stuck inside this call for the whole drag. A cancel from the system is never seen, so the only exit is the button polling. The knob and envelope controls share this pattern and are being moved to event-driven drags as well, so the row control should follow the same shape. The frame now delivers moves, ups and cancels through mouseMoved, mouseUp and mouseCancelled.

The press will set a drawing flag and paint the first bar by passing the click straight to mouseMoved. That keeps the "click sets the bar under it" behaviour. mouseMoved paints while either button is held and ends the drag when neither is. Up and cancel both end it. endDrag checks the flag, so endEdit runs once even if up follows cancel. A new press calls endDrag before anything else, so a stale drag cannot leave an edit open. A test should pin down that one begin and one end bracket each gesture, including after a cancel.